The main window class carries its own layout arithmetic: it works out the smallest readable window size and keeps the file list following the window's outer size, using twip constants that live only in that class. This code is about where windows sit and how big they get, so it belongs with the rest of the window placement code. There it can be tested without building the whole main window, and the main window gets smaller. The minimum size and the list's resizing must behave exactly as they do now.

Today frmMain has two private members for this. SetReadableMinimumSize measures one list row with a QStyleOptionViewItem holding "Ag". It adds the tree's frame, its header hint, kMinListRows rows and a scrollbar extent. It also adds the heights of the menu bar, toolbar and status bar, and compares that total with the list height plus 1500 twips in pixels and with kMinHeight. The width is the largest of kMinWidth and the bars' widths. ResizeFileList, which resizeEvent calls, sets the list to the outer frame size less 200 twips across and 1500 twips down. It changes each dimension only when the result is zero or more. The constants kListWidthLess, kListHeightLess, kMinWidth, kMinHeight and kMinListRows sit in frmMain's anonymous namespace.

I am moving both pieces into the placement code as free functions in zep. ReadableMinimumSize takes the QMainWindow, the QTreeView and the toolbar as a plain QWidget, and returns a QSize. The constructor keeps calling setMinimumSize, so the function computes the size and has no side effect. FollowOuterSize takes the list and the window. It needs only QWidget, since it reads frameGeometry and the twips-per-pixel values, which the placement code already provides as zep::TwipsPerPixelX/Y. ToPixels is probably defined there too; I should confirm that. I could have kept these as members and only moved the constants, but passing the widgets in is what lets a test build a bare QMainWindow with a tree and a toolbar.

Other changes come with this. The five constants move with the functions. kListLeft and kWidestMaxNumber stay in frmMain because other frmMain code uses them. The header and style includes and <algorithm> move out of frmMain, and the two member declarations go away. The placement header gains forward declarations for QMainWindow and QTreeView, plus comments that state the 200 and 1500 twip offsets.

Tests should pin down that the minimum size is never below 300 by 200. When the window is too small for the offsets, FollowOuterSize must leave the list's size alone. Width and height should be handled separately, so a wide but short window still updates the width. At a known DPI, the list should come out at the outer size less the twip offsets. A result of exactly zero twips still sets that dimension to zero.